Setup already makes sure that lines it appends to the host's news or entry list start on a line of their own when the file was cut short after its last line. Every other append, such as the news entries the game writes during play, still sticks its first line onto that unfinished line and garbles the host's news. Every append to an existing text file should behave the same way. It should go before a closing Ctrl-Z, read no more than the file's end, and still work on a file this user may write but not read.

In setup, a local append_lines takes the file's size and reads only the last TEXT_TAIL + 1 bytes. It finds where text ends with platform::text_append_at on the TEXT_TAIL window, and when the byte before that point is not '\n' it puts an empty line in front. Only then does it call platform::append_text, which just appends crlf_lines(lines). So the protection against joining a cut-short line exists only in setup. Other callers of append_text, probably including the game's news appends, write straight onto an open last line.

I'll move the check into append_text itself as a static helper, last_line_open, and when it returns true I'll put "\r\n" in front of the appended text. This matches what the empty line did before. Setup's write_announcement and install_module then call platform::append_text directly, append_lines goes away, and so does the <algorithm> include in setup. The platform file needs std::min, so I still need to confirm it includes <algorithm>. I'll update the header comment of append_text to describe the new behaviour.

The read is for detection only. If size or read_at fails, setup used to end with file_error, but a shared append should not refuse a file that can be written but not read. So a failure counts as "ends properly" and the lines are appended unchanged. Setup checks beforehand that it may write each host file, so nothing is lost there. The byte before the window matters when the first Ctrl-Z sits at the very start of the window: whether the text before it ended with '\n' decides the result. An empty file or one holding only Ctrl-Z gets no leading line end. A bare LF counts as a finished line.

The tests should cover these cases: empty, only Ctrl-Z, whole lines, a bare LF, whole lines and Ctrl-Z, cut short with and without Ctrl-Z, a long line cut short, and a Ctrl-Z first in the end window after a line end and after a cut line. Each case should also assert that bytes_read stays within TEXT_TAIL + 1. A separate case should cover an unreadable file that still gets its append. A news test should show that an entry lands on its own line after a cut-short host line, both with and without Ctrl-Z.